The source files are not formatted consistently. Some lines run well past the column width that other lines keep to. Some long brace lists pack many entries onto each line. A blank line separates Qt includes from standard library includes in some files. This is across the test files and the amount-entry code. The code should be reformatted to the project's formatter settings so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This is a pure reformatting pass, and I am doing it across several files at once. In the picture test for the joint filer's income window, the loop over suffix/amount pairs crams two to four pairs onto each line. The `Save` call for the tab screenshots also overruns the column limit. Elsewhere the same problems show up in other places: the `kRows` table in the geometry test, the one-line `WithinAmountLimit` body, the `AmountTooLargeMessage` and `ConversionTooLargeMessage` strings, and the while loop in `EntryBox::SelectAmount`. Several files also put a blank line between the Qt includes and `<memory>`, `<vector>` or `<cstdint>`. The formatter settings I am applying probably treat the includes as one block, so those separators go.

I will let the formatter decide the layout rather than hand-wrap each line, so the result is reproducible. Its output puts each pair or row on its own line once a list no longer fits. The values, order and types stay exactly as they are: the same nine income boxes with the same amounts, including "Free" at "123456789012", and the same screenshot file names. Merging the include blocks could in principle reorder includes, so I need to check that nothing depends on include order. No new test is needed. The existing picture and geometry tests should behave identically, and that equivalence is the check.